The Objects button in the person and family editing dialogs is always disabled, so a record's attached objects can't be reached while editing it. It should open that record's Objects dialog and show whether the record has objects, as Notes already does.

The editing context (EditingContext) currently gives the dialogs the tree, the model, the options, the prompts, the data-dialog opener and the change callbacks. It gives them no way to reach objects. DataDialog::MakeButtonRow creates Objects and hard-disables it. Editing objects needs the tree files and the large-object preference, and the dialogs shouldn't have to pull those in. So I give EditingContext a callback, editObjects. It takes the owner widget, the record and a title, and the main window fills it in by forwarding to its own EditObjectsOf. That one routine also serves the menu command.

If editObjects is unset, the button stays disabled. DataDialog enables it only when the callback exists, and its helper returns early otherwise. After the dialog closes I refresh the button's bold-and-check state from record.hasObjects. I also set that state when each dialog is built. The person and family dialogs pass an Objects handler into MakeButtonRow. A test should check the enabled state with and without the callback, and the marker after editing.